Several source files have drifted from the project's formatting style. There are overlong single-line lambdas, string literals wrapped in odd places, and brace lists packed out of alignment. The aim is to make them match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In TAutoRun::Start, the queued stop callback packs its whole lambda, with `if (Running()) Apply(m_run->Stop(Now()))` inside, onto one line of the invokeMethod call. In LostStore, the two-part QStringLiteral message about the interrupted record and its saved points opens on the same line as the `?` of the ternary. Both forms differ from how the formatter lays things out. The other files have the same kind of drift: VerifyRecording::LostNotice, PointSpool, ReplaySpool, StripPasswords and PgConnectOptions. So I'm reformatting them all together, not editing by hand in one style.

Nothing semantic should move. The lambda body, the Qt::QueuedConnection argument, the message texts and the `.arg` order all stay as they are. The one change that touches code instead of whitespace is in ReplaySpool, where `struct stat held {}, now {};` becomes two separate zero-initialised declarations. The value is the same. No new test is needed; the existing tests and a clean formatter check are enough.